In the grid's cell editor, Tab and Shift+Tab currently jump the edit to the next or previous editable cell, and Return closes the editor. The wanted behaviour is narrower. Tab and Shift+Tab should do nothing: no cell text, no move, no focus change. Return and Enter should be ordinary editor keys that leave the edit open. Only the arrow keys should move between cells.

Today editorKeyPressed handles Tab and Backtab by asking nextEditableCell for the next or previous editable cell. That search runs in reading order over m_colCount by m_rowCount cells, checks m_rowEdit and m_colEdit, and stops at the grid's ends. It then calls beginEdit on the cell it finds, which raises another BeforeCellEdit. Return and Enter hide txtEdit and hand the focus back to picGrid. That is more than the wanted behaviour. I keep the swallowing of both Tab keys so that neither becomes text nor lets Qt move the focus out of the grid. I drop the cell walk and the Return case, so Return and Enter fall to the default branch and stay with the editor.

With its only caller gone, nextEditableCell goes from the header and the source, and so does the optional include in both. The comment at the top of the header has to describe the new key handling. Tests should pin down four things. Tab then Backtab leaves the edit in its own cell with a single BeforeCellEdit. Return and Enter keep the editor open on the same cell. Typing followed by Tab raises no further event. With another QLineEdit in the window, a Tab or Backtab still leaves the focus in txtEdit.